The COPY fuzz target only drives COPY OUT through getCopyData. The export now reads COPY OUT differently: rows go to a sink straight from the inbound buffer, several per call, and a row larger than that buffer is gathered in a block of its own. None of that is fuzzed yet, including stopping partway through a batch and resuming. I want the target to also take COPY OUT down the export's road, with the same promise of ending normally or with the expected exceptions. The existing road should additionally check the NUL that ends a copied row.

Today byte 0 of the input has three bits. Bit 0 picks COPY OUT or COPY IN, bit 1 picks CopyDone or CopyFail, and bit 2 shrinks the inbound buffer to 16 bytes. The rest of the input is written into a socket pair whose sending side is shut. copyOut calls getCopyOutResponse and then loops on getCopyData. It aborts on a negative result other than -1 or -2, on a zero result, on a buffer size that differs from the result, or when more bytes come back than were sent. The header of the helper now says both COPY OUT roads judge each header with rowLength and read everything else through readMessage. The export's road, getCopyRows, hands bodies to a sink, which must not throw. That gives new code paths the fuzzer does not reach: several whole rows handed on in one call, a sink that returns false, and the oversized-row block that is freed after the sink's call.

I will use a fourth bit, bit 3, to choose the rows road for COPY OUT rather than replace the old road. getCopyData's fast path changed too: it now takes `>= 5` buffered bytes and tests the header with rowLength. So that road still needs coverage. The sink is a small noexcept struct. It XORs every byte it receives so the sanitizers see every read. It aborts on an empty row, since rowLength returns 0 for those. It returns false on every third row, which forces getCopyRows to stop mid-batch and pick up again on the next call. With bit 2 set, most rows are larger than the 16-byte buffer. That is now worth saying in the input description, because it is what drives the gathered-block path.

The harness should pin down the contract stated in the header. A positive return must be at least 1 and must equal the number of sink calls made during that call. A negative return must be -1 or -2 and must come with no rows handed on. The total bytes handed on must never exceed the bytes sent. Exceptions are still limited to MuleCopyException and NetworkException.

For getCopyData I will add a check that the byte just past the returned length is 0. As far as I know, the CopyBuffer keeps a NUL after its data, and the sink road explicitly does not. I need to confirm that CopyBuffer really promises this before I rely on it, or the check will abort on valid input. The dispatch in LLVMFuzzerTestOneInput gains one branch. When bit 0 is clear, bit 3 selects copyOutRows, and copyOutRows is given the same sent count as copyOut.